The exchange log always goes into a `log` folder beside the program. An installed copy usually cannot write there, so it logs nothing. When the program folder is not writable, the log should go to the user's state folder ($XDG_STATE_HOME/qm720, by default ~/.local/state/qm720). The log holds passwords as typed, so every folder created for it must be readable by its owner only.

Today ExchangeLog::start takes the program folder, appends "log", and calls make_folder. That does a single mkdir with mode 0777 and accepts EEXIST. This works for an unpacked build beside a writable folder. It fails for an installed program, and it can never create a missing ~/.local/state/qm720, because the parents are absent. So start should take a generic `home`, and the caller picks it through a separate lookup that only inspects and creates nothing. frmSerial then carries log_home_ instead of program_folder_. Creation becomes make_folders: it walks the path's components, builds the prefix with operator/=, and calls mkdir with 0700 on each, still tolerating EEXIST.

I avoid std::filesystem::create_directories because it gives me no control over the mode, and I want the owner-only bits on each new folder, not a chmod afterwards. mkdir on components that already exist, such as "/" or "/home", simply hits EEXIST. Existing parents keep their modes. The umask can only remove bits from 0700. The test should check that both `state` and `state/log` end up with owner_all permissions, and that the dated log file appears.